When the model's outputs carry time, an expression over selected outputs can be accepted even though the runs cannot give it a valid time reference. The analyses then fail much later. Such an expression should be refused at entry, with the same message the analyses would give, so the user can fix it right away.

Right now addExpression only checks that the text is not blank, that it parses in a program that gives every model output a value, and that every symbol left afterwards names a record. Then it adds the text with addSelected. That check says nothing about time. With a model whose TimeMode is not None, each output needs a time reference the runs can supply, and only the later evaluation finds out whether one is missing. Rather than write a second, partial time check here that could drift from the real one, I will evaluate the expression the way the analyses do. I call computeSelectedOutputs on the ModelLink with one run and the single text. If that fails, I refuse the expression and keep getErrorText in a new expressionError_.

The error has to be cleared at the start of every call. Otherwise a blank text or a syntax refusal would show a stale message. Models with TimeMode::None skip the extra evaluation. The caller that reports a refused expression probably needs to show expressionError_ when it is set. I still need to check whether a one-run evaluation needs results that already exist. A test should cover three cases: a timed output lacking a time reference is refused and carries the model's message; a valid timed expression is added; and a later refusal for another reason leaves the error empty.